The sight parser for protocol 7 decides which flag it is looking at with a long hand-written branch tree. It is hard to check against the list of field flags, and it quietly accepts names that have extra tokens after a valid flag. Setting the view quality, distance, direction, changes and facing from the numbers, and handing a seen player to the world model, are each tied to one protocol-7 call path. A protocol-8 parser that also reports arm direction and tackling cannot reuse them. Flag names should be checked completely, and this logic should be shared.

Today ParseFlagName collects the first character of up to three tokens after the "f", then walks nested switches on those characters. It also uses the token count n to tell "f c" from "f c t" and "f l t" from "f l t 30". Every branch writes its own failure string, such as "flag g l ?". The tree never looks at n beyond those few checks. So "f c t x" still comes out as Flag_CT, and "f l 0 junk" as Flag_L0. The tree is also long enough that a missing or wrong case is hard to see.

I will replace it with one table. Each entry maps the string of token initials to its MarkerType: "c", "ct", "lt", "lt3", "tl5", "b0" and so on. The loop fills a four-byte key, NUL-terminated, with up to three initials. Only when n is at most 3 is the key compared with strcmp against each entry. That one rule makes "f c" and "f l t" end at their shorter keys and rejects anything with a fourth token. Digits still work as before, because only the first character counts: "30" and "35" both give '3'. For the error report I find the longest prefix of the key that matches some entry, and print "flag" followed by those characters and " ?". That gives the same messages the branches produced, for example "flag c ?" for "f c x". At most three pairs fit easily in a 16-byte buffer. A three-token miss like "f c t b" now reports "flag c t ?". On failure marker stays No_Marker and object_ok becomes false, as before. I chose a table over tidying the switch because the table can be read line by line against the field layout.

ReadObjectData currently only reads the numbers, and ParseData turns them into view_qual, ang, dist, distChng, dirChng, facedir and neckdir. I am moving that assignment into ReadObjectData, so a protocol-8 reader that calls it gets the fields set too. It now returns 0 when there are no numbers or one is not finite, and otherwise returns used as before, so the count it reports is capped at kMaxNumbers. The checks for 4 or more and 6 or more numbers now use used. ParseData just calls it. One thing to check: ParseData used to return early whenever object_ok was already false, including after a bad name. Now the fields are written anyway, so the callers probably need to keep testing object_ok before using them. The header comment has to describe the new contract.

OBJisPlayer becomes a thin call to a new RecordPlayer(with_arm, arm, is_tackling). I merge the two cases for an unknown side or an unknown number. Both still skip low-quality sightings. They buffer through BufferUnkPlayer with player_side != 0 as the side flag and now pass along arm and tackling. Each keeps its own "Shouldn't know dirChng" message. For numbered players I drop the early returns, so set_arm_tackle can run at the end when with_arm is set. This happens even for a low-quality sighting or after the missing-dirChng error. The goalie handling, set_polar, set_chinfo and set_fcinfo happen in the same order as before.

Elsewhere the goalie identification shares a helper, and Sensory's reset shrinks. That relies on the parser state being written before it is read in each sight, which the stronger ReadObjectData supports.

Tests should cover:
- every table entry, including "f c" vs "f c t" and "f l t" vs "f l t 30";
- a four-token name being rejected;
- the exact error text for several misses;
- a zero-number entry returning 0 with object_ok false;
- one number giving VQ_Low;
- four numbers setting the changes and six setting the facing;
- a numbered player recorded with an arm, which must reach set_arm_tackle.